Recordings change depending on the player's volume and mute state. A scheduled recording mutes the player, and on the default volume path the file can come out silent. A manual recording made with the volume turned above 1 can come out amplified and clipped, and a low volume records quietly. The file should always hold the stream as decoded and effected, at its natural level, whatever the listener's volume or mute. Volume should only change what is heard, on both the legacy and the default volume paths.

Today the default path applies volume inside the DSP chain: VolumeEffect::process multiplies every sample by the volume squared, or by zero when muted. The recording tap probably sits on the stream after the effect chain, so it captures that scaled audio, including silence when muted and clipping when amplified. The legacy path skips the stage and sets the engine's kVolume attribute instead, capped at 1 only in ApplyVolumeAttribute. That attribute write is repeated in ApplyVolumeAttribute and in several places in DspEffectChain, and the duplicates don't quite agree.

I want the gain to leave the sample path entirely. VolumeStageGain will compute the square law once: it returns 0 for mute, for non-finite input and for anything at or below 0, and caps the result at kMaxVolumeGain. ApplyStreamVolume will write that gain on the stream. Under legacy it goes to kVolume and kGain stays at 1. Otherwise it goes to kGain and kVolume stays at 1. Both are probably applied at mixing, after the tap. I could instead try to order the recording tap ahead of the volume stage by DSP priority, but that ties correctness to attach order and still leaves legacy and chainless playback as separate cases. With two attributes, switching modes could briefly multiply the old and new gains, so whichever value is falling is written first. If reading the old attribute fails, I assume falling. A zero stream handle is a no-op. VolumeEffect::process keeps only sanitizing, which zeroes non-finite samples.

ApplyVolumeAttribute and every volume setter in DspEffectChain should route through the new helper. setLegacyVolume now has to reapply the volume too. Its header comment's cap changes to +12 dB. The recording test plays a 0.5-amplitude 440 Hz tone. It covers legacy and default paths at volume 1 muted, at 4 unmuted, and at 0.3 unmuted on the default path. It checks a peak near 0.5, a length of about one second, and the frequency. A unit test pins the gain table, including NaN.